The sheet-printing tests are hard to read and review. Many lines run far past the width the rest of the code keeps to, so assertion calls, expected draw-call lists and data rows wrap badly in editors and side-by-side views. The include block is also not in order. Wrapping and alignment differ from file to file in the test suite. I want these test sources laid out in one consistent, tool-enforced style, so that reviews of later changes show only real edits. Test behaviour and expected values must not change at all.

The sheet tests drive each print routine (PrintFrontBack, PrintDouble, PrintCDLabels, PrintDVD, PrintVHS) against a RecordingDevice and compare the recorded calls with literal Calls lists. Today those lists are packed several calls to a line, for example a stretchDraw, a setBrushClear and a rectangle side by side. Single statements reach well past the column limit. The title assertion in everyJobIsTitledOrientedStartedAndEnded, the QVERIFY_THROWS_EXCEPTION lines and several QTest::newRow data rows are all far too long. The include for print_error.h also sits above picture.h, which breaks alphabetical order.

None of this is a bug. The cost is in review: a long line that changes one coordinate shows up as a whole rewritten line. The wrapping is also ad hoc. Some Calls lists are broken by hand into rows of two or three, and others are not broken at all. I want the layout to come from the formatter so nobody argues about it again. The same pass goes over the neighbouring test and source files: the SheetRoutine alias, the HardwareMargins and millimetre tables, the CoverSheet constants and the runJob title line all get the same treatment. That keeps the style consistent across the suite rather than in one file only.

I could rewrap the worst lines by hand, but that drifts again with the next edit. Running the formatter over the files is reproducible and can be checked later. The Calls lists already end in a trailing comma, and the formatter then puts one call per line. For expected draw sequences that is what I want, because each recorded call becomes its own line and a later change to one coordinate touches exactly one line. Short lists without the trailing comma, such as the two-ellipse list in cdLabelsTestPrint, stay on one wrapped line. That is fine.

The constraint that matters is that nothing changes except whitespace, line breaks and include order. Every coordinate, every call and the order of calls in each expected list must stay identical, because the order is what the tests check. The same goes for the test-data row names and the bool columns after them. Reordering includes is harmless here. picture.h, print_error.h and recording_device.h are independent headers, but I will still confirm that the file builds after the sort. One formatter output in another file, inside the ink-checking macros, turns `found && qAbs` into `found&& qAbs`. It is only spacing, but it is ugly and probably needs a look, because the formatter likely misreads the expression inside the macro.

Other changes travel alongside in the neighbouring files, such as BrokenDrawing now deriving from VectorDrawing in place of MetafileDrawing. Those are not formatting and belong to their own reasoning. In this file I keep strictly to layout, so no logic hides inside a large reformatting change.

For verification no new test is needed. The existing tests are the check: they must compile and pass with exactly the same results as before. A diff ignoring whitespace should show only the include swap. Running the formatter a second time should produce no further changes, which confirms the files are in their settled form.